Ending the program, whether by closing a platform window, logging out or shutting down, loses any text typed into a collection view or notes box that was not saved. It happens without warning. The user should be asked first, with the choice to save, discard or cancel. Typed text should also be kept on disk so a later run can show it again.

Today WindowPages can only report which pages hold unsaved text, through unsavedTexts(). Nothing can act on that report: there is no one call that saves every view and notes box of a window. The program-wide close handling in Frame therefore has no way to offer "Yes, save it". There is also no route to each page's keepers of typed text, and the session-ending path needs those to flush to disk before anything is asked. I am adding saveUnsavedTexts(), which walks the pages. For each one it calls saveChanges() or saveNotes() only where that page reports unsaved text, so the user gets the same questions Save Changes already asks. I am also adding keepers(), which gathers each page's keepers.

Reusing the pages' own save paths beats writing files directly from the window, because those paths already guard against overwriting a file that could not be read. A save can still fail or be declined. Frame should re-check unsavedTextsOf afterward and keep the window open if text remains. A test should pin that a failed save does not let the close go on, and that pages without unsaved text are left untouched.